On azimuthal map projections limited to a cap narrower than a full sphere, such as orthographic or stereographic views of a hemisphere, polylines like grid meridians stop short of the horizon circle. The last visible subdivided point is drawn, and then the pen lifts, so each visible piece can end up to a step short of the edge, up to a degree in the grid case. The same gap appears where a line comes back into view. Lines should end and start exactly on the cap's edge, so that the grid and other curves meet the horizon cleanly.

Right now `MapPen::point` projects each subdivided point. If `m.proj.forward` fails because the point lies beyond the visible cap, it sets `down = false` and returns. The line therefore breaks at the last visible sample, and the following piece starts at the first visible sample. The distance between those samples and the edge is whatever part of a `step` falls outside. Finer steps would shrink the gap but never close it, and they would cost every line. It is better to find the crossing itself. Bisecting between the visible and the hidden sample on `p.distance(dlon, lat) <= p.cap` gives the edge point to high precision at little cost, since this only happens at crossings.

I plan to keep the previous point (`prev_lon`, `prev_lat`) and whether the pen was down before updating `last_*`. When a point is hidden and the pen was down, I bisect from the previous point toward the hidden one and draw to the edge point before lifting the pen. When a point is visible, the pen is up, and the previous point lay beyond the cap, I bisect from the visible point toward the previous one and start at the edge. Only then do I draw the point itself. This needs a `have_last` flag. `move` clears it, so a fresh start doesn't bisect toward stale coordinates, and sets it again after placing the first point. Drawing moves into a separate `put` that projects a point known to be visible. I only do this when the projection is azimuthal and `cap < 180`, because other projections fail `forward` for other reasons and have no circular edge. Bisection works in raw lon/lat. That is fine because the steps are at most `step` degrees, but it assumes the pair isn't split across the dateline. The unwrapping in `line` probably handles that.

Elsewhere, the label code's two near-identical crossing searches can be merged into one generic `crossings` helper. A test should run `gridmp` over the whole globe in ORTH and STER centred at 20 E, 40 N. It should check that no polyline endpoint lies beyond the horizon radius of 500, and that at least twelve endpoints sit on it within 0.01, one per meridian crossing.